When P comes from approximate neighbours, nothing warns the user that the P cannot stand for the exact one. This happens when the estimated share of true neighbours found falls short of what is wanted, or when the data are too tied. The command line and the Python package should both raise the same warning, word for word. Users should know when exact neighbours would give a different, true P.

Today this notes header declares notes on P's positions and sum, on an approximate Z, and on single-precision drift. Each note's threshold and words live here once. The command line prints the notes on standard error, and the Python package raises them as warnings. Approximate neighbours now carry a recall, its error, a tied share and a trustworthy flag in affinities::Affinities, but no note reads them. So an untrustworthy approximate P passes silently. The command line only prints the estimated recall as plain information. I add NoteOnApproximateNeighbours here, taking the whole Affinities, rather than letting each front end compose its own text. Keeping it here keeps the two outputs identical.

The note says nothing unless the method is kApproximate and the result is not trustworthy. It states the share found, plus or minus its error, and the sample size. It adds a shortfall clause only when recall plus error is below kWantedRecall, and a tie clause only when tied_share exceeds kTiedShareLimit. Both clauses can appear together. The header must now include the affinities header. The Affinities binding in the Python package returns the note in a notes list, and the command line prints it as a warning. Tests should check two things. The note is absent for exact neighbours and for trustworthy results. Each clause appears only under its condition.